The purchases-from-private-persons report (RepBuyFromPerson) has two gaps in its coverage. First, clicking Print on the form is not checked at all. We need a test showing that exactly one print comes out, under the report code RBuyFromPerson, with the report title, the company name, the people and plant codes from the list, and the list's total written the way the page writes money. Second, when the XML export is pointed into a folder that does not exist, it should fail with an error that names the file and should leave nothing behind on disk.

The test file covers the form's refusal of bad input, an empty period, and Fill raising without a file name or rows. Nothing yet checks the print path. The form has a btPrint control, and the scripted user's session records prints, but no test checks which report code is used or what the HTML contains. Nothing checks Fill's behaviour on an unwritable path either. I want both pinned down so a regression in printing or in error reporting shows up here rather than with a user.

For printing, I compute the expected rows with the existing Totals helper, using the same dates the form gets. I assert the list is non-empty so the test cannot pass on an empty report. Then I drive PersonRun with the same answers plus a btPrint click, and require no errors and exactly one print under "RBuyFromPerson". For the body, I check for the title, the company name in the header, the first row's name and the last row's plant code. I could compare the whole HTML, but that would tie the test to markup details nobody cares about. For the total, I sum the Currency values, render them with ToFixed(2), and insert thousands commas every three digits left of the point. That is my reading of how the page formats money; the formatter still needs a look to confirm. The loop stops at position zero so no leading comma appears, though a negative total would probably need care with the sign.

For the missing folder, I reuse the field list from the earlier checks and set FileName to a path under a "missing" subdirectory of the temp folder. Calling CRepBuyFromPersonXML().Fill must throw ValueError, and its message must contain the path. That means including host/types/Errors.hpp. If Fill returns normally, the test fails outright. Afterwards the "missing" directory must not exist. This rules out a fix that quietly creates parent directories and also catches half-created output.

If Fill currently throws a different type, or loses the path in its message, the implementation has to wrap the open failure in a ValueError that carries the file name. It must also not create the directory. I will check that before running. Cleanup stays with the existing remove_all of the temp folder.